Reading FITS header cards has two gaps. A double-precision number written with a D exponent, such as 1.2D+02 or 3.2768d+04, is cut off at the D, so the value silently comes out as 1.2 instead of 120. Callers also cannot get at a card's comment, which often carries units like "[mm] Focal length". Numbers with a D or d exponent should read as the same number with an E. The comment should be available, trimmed of surrounding blanks.

Right now `ParseCard` takes a numeric value as the run of characters that `InNumber` accepts: signs, the full stop, digits, and E or e. With "1.2D+02" it stops at the D and returns "1.2", which is a plausible but wrong number. I add D and d to `InNumber` and turn them into E in the value. Keeping the D would push the problem onto every caller, because the usual conversion routines probably do not accept D. Anything after the value is thrown away today, including the comment. I add a four-argument `ParseCard` that also fills `comment`, and the existing three-argument form forwards to it. `ReadCard` gets a matching overload, and the header comment needs updating to describe both changes.

The slash search has to begin at the column after the value, not at column 10, so that the "/" in 'a/b' is not taken as the start of a comment. For a quoted string that column is one past the closing apostrophe, or one past the column-79 limit. For F or T it is the next column, so "T/yes" gives "yes". For a number it is where the run ends. I clear `comment` before the early return on a missing "=". That way a HISTORY card with a slash yields an empty comment rather than stale text. The test pre-fills the comment with "?" to pin this down. The tests also need to cover both upper- and lower-case D, blank trimming, and a card with no comment at all.